Implicit curve tracing is slower than it needs to be. To avoid gaps where a curve crosses a cell side twice, refinement currently takes every cell in the 3×3 block around each crossed coarse cell, corners included. Only the cells that share a side are needed. The wanted outcome is fewer refined cells, faster tracing and no new gaps.

Right now `trace()` evaluates the coarse grid and then marks each crossed cell as wanted. It also marks all eight cells around it, diagonals included, within the grid bounds. The reason given in the comment is a curve that enters and leaves a neighbour through the same side, where that neighbour's corners cannot see it. Such a curve has to cross a side that the crossed cell shares with the neighbour. So only the four side neighbours can hide a curve like that. A cell touching only at a corner shares no side, and marking it just adds refinement work. I'll mark the cell and its four side neighbours through a small `want` lambda that holds the bounds check, and fix the comment to say "side neighbours".

Edge cases are cells on the border, where the lambda skips positions outside the grid, and a curve that only grazes a corner. A grazing curve probably still produces a sign change in a cell that shares a side, but that needs a check. A test should pin down a case such as a small loop, or a curve that bulges twice across one coarse side. It should check that the traced polyline stays in one piece with no gap. The benchmarks now count points, not pieces, so that output from the tracer can be compared before and after.